All the calendar panel's source currently lives in one flat `calendar` namespace. Date arithmetic, month-grid layout, month and day names, and generic widgets like the clickable label all sit there with the Qt panel itself. Headers are included by bare name from a single flat directory. This makes it hard to see which code is pure date logic and which is UI. It also hides the dependencies between areas.

The panel should live in its own namespace. It should refer to date logic, shared UI helpers and astronomy display code through their own namespaces and directories. Behaviour must not change.

The panel is in `namespace calendar`. It calls many free functions unqualified because they share that namespace: `SplitDate`, `JoinDate`, `MonthName`, `DayLabels`, `FirstColumnOfMonth`, `DaysInMonth`, `FillMonthGrid`, `CellOfDay`, `CellNumberAt`, `ColumnDayName`, `GoToTodayDate`. The same goes for the types `ShownDate`, `MonthGridDays`, `StepKind`, `StepResult` and `StepView`, and for `kGridCells` and `kGridColumns`. `ClickableLabel` is treated as a calendar class too, and the header forward-declares it there. The only cross-namespace call today is `astro::LongDateText`. Even so, `display.h` is included by bare name. Nothing in the code separates pure date logic from widgets, so any reorganisation has to start by making the boundaries explicit.

The project is moving to subdirectories that each have a matching namespace. Date code goes to `dates/`. Generic widgets and helpers go to `ui_helpers/`, where `ClickableLabel` joins things like `ScaleToDpi`, `ToQColor` and `moon_disc`. Astronomy display code goes to `astro/`. The panel itself becomes `calendar_panel`. I am renaming the panel's namespace rather than keeping `calendar`, because `calendar` reads like the date library. It would be confusing to leave the widget holding that name while the arithmetic moves to `dates`.

I will qualify every use explicitly rather than add using-declarations or a `using namespace dates;` at the top of the file. The whole point is that a reader can see at each call site which module is being used. A blanket using-directive would hide that again. It could also cause ambiguity, because the panel has its own member `StepDate(StepKind, int)` and dates exposes a free `StepDate`. The old code already had to write `calendar::StepDate(...)` to reach the free function from inside the member. After the change that call becomes `dates::StepDate`, which is clearer.

In the header, the `ClickableLabel` forward declaration inside the namespace has to go, since the class no longer lives there. I will include `ui_helpers/clickable_label.h` directly and type the members as `ui_helpers::ClickableLabel*`. The `lblCal` array's size becomes `dates::kGridCells`. `StepDate` and `ChangeStep` take `dates::StepKind`. Includes switch to directory-prefixed paths and get re-sorted. `step_control.h` and `calendar_accessible.h` stay flat because they belong to the panel. The accessible-interface file needs the same namespace rename and the same `dates::` qualification of its grid constants. Connections to `ClickableLabel::pressed` must name the qualified class, or the member-pointer lookup will fail. Code that constructs the panel needs checking as well. The main window builds it as `calendar::CalendarPanel` and must now say `calendar_panel::CalendarPanel`. Any accessibility factory registration probably needs the same check.

The edge cases here are about name lookup more than runtime. A stray unqualified call might still compile through argument-dependent lookup when one of its arguments is a `dates` type, though `FillMonthGrid`, which is passed the int `days` and `FirstColumn`, is not such a call. That would hide a missed spot, so I will qualify consistently anyway. Local constants `kCellWidth` and `kCellHeight` stay in the panel's anonymous namespace, because they are pixel layout, not grid logic. The arithmetic in `CellWidget` and `SelectedCellIndex` that maps a two-digit cell number to an index keeps the same formula. Only the column constant gets qualified.

For tests, the existing calendar tests should pass once they use the new namespace and include paths. Month layout, day selection, step refusal at the limits and the keyboard handling in `CalendarKey` must behave exactly as before. A useful check is that `lblCal_NN` object names still come out of `dates::CellNumberAt`. Another is that the accessible grid still reports the same row and column counts, so automation that finds widgets by name keeps working.